In the file window's folder list, deeper folders are shown by putting spaces in front of their names. Only the name moves to the right. The folder icon stays at the left edge, so the tree does not read as a tree, and the item text carries padding it should not have. On some styles the open-folder and closed-folder icons also come out in different sizes, so the rows look ragged. The whole item, icon and name together, should be indented by depth. Every folder icon should have one size. A test should guard both.

Today `FolderList::fill` builds each chain item by putting `depth * 2` spaces in front of the folder name. It takes its icons straight from `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon`. The spaces live in the item text, so the view only shifts the name and leaves the icon where it was. Anything that reads `item->text()` also gets the padding. The icons come in whatever sizes the style holds, and a style may have one of the two folders only in a smaller size.

I will keep the text clean and store the depth on each item under a public `FolderList::kDepthRole`. An item delegate will shift the whole paint rect by depth times a fixed step and widen the size hint to match. I prefer this to more spaces or a wider indent string: whitespace cannot move the icon, and its width changes with the font. For the icons, the list will set its icon size from the style's small-icon metric. Each standard pixmap is fetched at that size and scaled when the style cannot supply it, so open and closed folders match. While I am in `setPath`, I will let the same folder be listed again rather than return early, since files may have arrived in the meantime.

This test file has to follow the window's new name, `OpenModelWindow` with its header, in the existing tests too. The new test needs a temp dir containing a `models` subfolder, so the list holds the chain from the root down and then the subfolder, at least two items. It should check three things. No item text starts with a space. Each icon's `actualSize` at the list's icon size equals the first item's. The last item is `models` and its depth is one more than the item before it, the current folder. Comparing depth through the role, not through pixels, keeps the test independent of the platform style.